The command-line report and the web run response disagree about which results a run produced. The web response always lists every raw run-state field under internal names such as Le, Cl, PlumeLen, KsMax and KsLimit, even for a stopped or failed run or a model that does not compute them. It also leaves out the source decay rate that the run suggested. The command-line report lists only meaningful results, under readable names with captions. Both should report the same results, with the same names and captions, so users of either get consistent, trustworthy output.

Today this file builds its own list of shown results through a local `ShownResult` (key, caption, value, quantity) and `shownResults`. Results that the model computes appear only for a completed single run. The ethanol zone values are skipped under Domenico. The point concentration replaces length, width and area when `rs.RunMode == kRunCocOnlyConcentration` under Domenico. The source decay bound appears only for a decaying source with a finite `KsMax`, and the suggested rate only when there is one. The web run handler has a separate `shownResults(rs)` that ignores all of this. It dumps nine fields by raw name, including `KsLimit`, which the command line never shows. Stale values left in the run state by a stopped run therefore reach the page as if they were results.

I want one definition that both callers use, so I am moving the struct and function into a shared `run/ShownResults.h` and including it in both places. The two callers track outcome with different enums: this file uses `RunOutcome`, the web side uses `Outcome`. I could make the shared function depend on one of them, or add a conversion. Passing a plain `bool completed` is simpler, and it is all the function needs. Here the call becomes `outcome == RunOutcome::Completed`. The web caller passes `outcome == Outcome::Completed`.

The web side also needs the suggested rate. This file gets it from the `txtDecaySrCOC` control text. The web UI sink sees the run's events, so I will add a handler for `SetControlText`. When the control is `txtDecaySrCOC`, it parses the text with `parseNumber(t.text, '.')` into a `suggestedRate` member. Its loop then emits `r.key` with value, unit, and now `r.caption`. This renames the web result keys, for example from `Le` to `ethanol_zone_length`, and drops `KsLimit`. Whatever page code reads those keys probably has to change with it, and I still need to check that.

Tests should pin down several things. A completed single run gives the same keys and captions on both paths. A stopped or failed run omits the computed lengths and concentrations but can still carry the decay bound or the suggested rate. The Domenico point-concentration mode yields only `concentration_at_point` among the plume results. A non-finite `KsMax` is omitted. When the run writes a rate into the decay box, `suggested_source_decay_rate` appears in the web response.